Code that plays a sound often, sometimes every frame, needs a playable handle to a wave that stays cached while nobody else holds it. Today preloading a wave adds another cache-owned handle on every call, so repeated requests make the cache's list grow without bound. One kept handle per wave is wanted.

Today `PreLoad` calls `GetSound` and moves the handle into `m_kept` on every call, then returns the wave's error code. Nothing checks whether the wave is already kept, so each repeated call adds another cache-owned handle and another user. The caller also gets no handle back, so code that wants a kept wave and a sound to play has to ask twice. I'll add `GetKeptSound`, which returns the handle and keeps at most one handle of the cache's own per wave. `PreLoad` then wraps it. It returns `PIM_ERR_BAD_ARG` for an empty handle and the wave's `GetError()` otherwise.

I could search `m_kept` for the entry on each call, but that scan is linear and runs every frame. A `kept` flag on `Entry` answers in constant time. `Flush` must clear the flag along with `cache` so a wave that is asked for again is kept again. I set the flag only after `push_back` succeeds. On `bad_alloc` the wave is simply not kept, and the caller still gets its sound. Tests should check that calling `GetKeptSound` repeatedly leaves `GetKeptCount` at one, that `GetUsers` counts the cache's single handle, and that after `Flush` the kept count is zero and the next request keeps the wave again.